Several public declarations in the locking header lack documentation. TSNonRecursiveLock::init says nothing about what it returns. The paired pthread/std::mutex overloads of NMutexLocker's createLocker and initWithMutex share one comment, but only the first overload picks it up. NRXWeakBox has a public constructor taking a private token, and nothing says that it is not for direct use. Readers of the generated reference need each of these documented.

Today TSNonRecursiveLock::init has no comment at all. NMutexLocker's "A new locker holding `mutex`" and "Same as createLocker" comments each sit above two overloads, so a documentation tool attaches them only to the pthread_mutex_t one and leaves the std::mutex one bare. The creation comment also does not say that the call waits while another thread holds the mutex. NRXWeakBox's constructor is public only so that std::make_shared can reach it. Without a note, a reader sees a public constructor and may wonder how to call it, even though Token is private.

I'll give init a one-line description: a new, free lock held by a Ref. I'll wrap each overload pair in a ///@{ ... ///@} member group so both overloads share the comment, and add the waiting behaviour to the createLocker text. For the constructor I'll use the same "Public for std::make_shared only" wording that the other headers use for their token and Private constructors, and point readers to the factories. These are comment-only edits that leave declarations and behaviour alone, so there is nothing to test beyond checking that the documentation build groups the overloads as expected.